The first-import benchmark and its offline variant each carry their own copy of the same timed loop. That loop builds a fresh library, connects it, scans the corpus, counts the imported sources and tears the library down, with only the scan timed. Keeping two copies in sync is error-prone: a fix to one can silently skip the other and make the two results incomparable. I want both benchmarks to run one shared loop, with the same measurements and reporting as today.

Right now BM_FirstImport and BM_FirstImportOffline each contain a full range-for over state. In every iteration, timing is paused while a TDB is built from FreshLibrary and connected. It resumes for ScanCorpus, then pauses again to read Sources and reset the db. The only difference between the two loops is the name string passed to FreshLibrary: "first" in one, "offline" in the other. The offline variant also wraps the loop in setup that swaps the TUNELARK_ENDPOINTS environment variable, reloads the endpoints, and restores both afterwards.

I'll pull the loop into a helper that takes the State and the library name and returns the source count from the last iteration. That is the only value the callers use afterwards. I'm not turning it into a templated or fixture-based benchmark, because the offline setup and teardown have to surround the loop. A plain function called between the callers' own setup and checks keeps that ordering explicit. Both callers keep their own check that the source count matches gFiles and their own SkipWithError. BM_FirstImport keeps its files/s counter. The environment restore in the offline case still runs after the loop and before the check, as it does now.

Edge cases: if the loop runs zero iterations, the helper returns 0, just as the inline sources variable did. The Pause/Resume pairing must stay balanced, with timing resumed at the end of each iteration, so that only ScanCorpus is measured. No test needs updating beyond confirming that both benchmarks still run and report the same counters.